Getting the product version now takes a local QString, a call that fills it through an out-parameter, and a comment saying the text is left unchanged when no version is known. The version should instead be a plain returned value, empty when unknown. That makes it simpler to use in the About dialog and in the --version output, and it fits the lowerCamel names being adopted.

Today GetAppVersion takes a QString reference. When all four ONDREL_VERSION macros are defined, it assigns the asprintf result of the four parts, each cast to uint16_t. Otherwise it does nothing and silences the unused parameter. So every caller has to declare a QString first. If no version is known, the caller keeps whatever the string held before, which is only empty because the callers happen to start from a fresh string. Returning the string by value removes the temporaries and the reliance on that. I return an empty QString in the no-version branch so the header comment can promise "empty".

I'm renaming it to appVersion to match the lowerCamel style spreading through the code, such as registerResources and answerInfoOption. The header declaration and comment have to change with it. So do the two callers: the About dialog's version label and main's --version handler, which can pass appVersion() inline. There are probably no other callers, but a project-wide search should confirm that. A test should check that appVersion returns the four-part dotted string when the macros are set, and an empty string when they are not.